Every process-wide swappable service (clock, random source, known folders, credential store) carries its own hand-written mutex or atomic slot. These differ subtly: some keep replaced instances alive, others do not. The credential store should follow the same shared replace-at-runtime behaviour as the others, so tests can substitute it predictably and the logic lives in one place.

Today `credential_store()` locks a private `StoreSlot`, creates a `SecretServiceStore` on first use if the pointer is empty, and hands out a copy of the `shared_ptr`. `set_credential_store` overwrites that pointer under the same lock. The clock, random and known-folders slots use a different scheme: an atomic raw pointer plus a vector that keeps every replaced instance alive. That is the same idea written three more times. I am moving all four onto `core::Replaceable`, seeded with the default implementation. The credential store keeps returning a `shared_ptr` through `shared()`, because callers probably hold the store across calls, and `set()` does the swap.

Two behaviours need checking. First, `set_credential_store(nullptr)` used to make the next call lazily build a fresh `SecretServiceStore`. I need to confirm that `Replaceable::set` with null falls back to the seeded default and does not hand out an empty pointer. Second, a `SecretServiceStore` is now built whenever the slot is first touched, including by a setter, so its constructor has to stay cheap. Tests should cover these cases:
- the default is returned before any set;
- a replacement is returned after set;
- a `shared_ptr` obtained earlier stays usable after replacement;
- the null-reset case.